When the print server takes a page but stops answering before confirming it, the failure message lists that page among the pages not printed. It may still come out once the server answers. The user should be told which pages may still print, listed apart from the pages that were never printed, so they do not print them again and get duplicates.

Today PrintPage turns every printer-wide failure into a PageFault carrying a cause and forAll. cmdPrint_Click then pushes each faulted page into notPrinted and stops at the first page whose fault has forAll set. failureMessage lists the causes, the pages printed and the pages not printed. The submit path already knows when the server was sent the job and did not confirm it, and its text says the print may still come out. But it throws a plain PrintServerError, so the page lands in notPrinted anyway. I'll throw a PrintUnconfirmedError derived from PrintServerError, so callers that catch the base class keep working. PrintPage catches it ahead of NumberedError and returns a fault with forAll set, because the next pages would meet the same silent server. The fault also gets mayStillPrint set.

cmdPrint_Click routes those pages into a separate unconfirmed list, and the message shows when either list is non-empty. failureMessage takes unconfirmed as a defaulted argument, so its existing callers need no change. It prints the "may still print" line only when that list has pages. It now also skips the "not printed" line when that list is empty, which matters when the unconfirmed page is the last one. The Femtar test should pin down page 4 going silent: pages 1–3 printed, page 4 unconfirmed, pages 5–10 not printed.